Today, opening a store database whose SQLite file is missing silently creates a new empty one. A sale recorded there is then lost to the real store. The same happens when the schema was never created. Opening such a database should fail with a clear error that names the database and says how to create it, using `recebimento db init --db`. Initialisation itself must still be able to create the file.

The connection class is changing so that Open refuses a missing SQLite file unless CreateMissing is set. That means InitStoreDatabase, which is meant to create the store, has to call c.CreateMissing() before Open, or `db init` stops working. Its failure message should also say which database failed. I use MaskConnectionPassword(connection) so the password never reaches the text.

A file that exists but is empty, or a PostgreSQL database with no tables, still gets past Open. So I need a check the callers can run after opening: RequireStoreSchema. It queries kMaxVersion and returns if a row comes back with a version above zero. If the query fails, I match "no such table" (SQLite) or "does not exist" (PostgreSQL). Any other error is rethrown through ADOExceptionMessage. On PostgreSQL the failed statement aborts any open transaction, so I roll back if c.InTransaction(). Both the missing-table case and an empty or zero version end in one DatabaseError. That error uses c.Describe() and gives the init command. Where the callers invoke this still needs a look. Tests should cover a missing file, an empty file, a version of zero, and a non-schema error that still propagates.